`vantrel-check --fit` is barely tested. The only test that uses it runs it on a folder whose vtl.txt is itself a folder. Nothing checks what it writes when it trims an oversized file or pads a short one. Nothing checks that the old file is kept as vtl.txt.bak, or that the story lines stay byte for byte. Nothing checks that it refuses, with a clear line, when there are other errors, when the size is already right, or when the stories alone are too long. The bulky-tag warning's 10 % boundary is also untested.

The table-driven test in this file builds a broken `StoryLibrary`, writes it, runs `runVantrelCheck` with just the folder, and compares every output line with the expected report. Afterwards it asserts that the folder is unchanged. `--fit` appears only in `Unreadable`, where vtl.txt is a directory. So the part of the tool that actually writes to the teacher's file has no coverage of its output, its backup or its status. I want the mending runs to go through the same table, so each is read as one whole report, like the plain checks.

I'll give each row a run kind that defaults to a plain check, so the existing rows stay untouched. The other two kinds are "fit was asked for and refused" and "fit was asked for and wrote". The test body picks the argument list from that kind. For a plain check and a refusal, the snapshot must still equal what was written, because a refused `--fit` must not touch anything. For a successful fit, I check three things:
- vtl.txt.bak holds exactly `library.bytes()`.
- The new vtl.txt is 8864 bytes.
- Its first `storyPart().size()` bytes equal `storyPart()`, so lines 1 to 288 come through unchanged.

A separate test per fit scenario would repeat the setup and lose the whole-report comparison, so I keep everything in the table.

The scenarios cover both sides of the decision:
- Trimming from 8900 reports 36 bytes removed after line 288.
- Padding from 8000 reports 864 bytes added. Here line 26 is also emptied, to show that the report after fitting still lists the remaining warning and the status stays 0.
- An oversized file that also lacks NEWS02.MP3 gets both errors, the summary, and then a closing line saying `--fit` changed nothing because of the other errors. Status is 1.
- A file already in the 8860 to 8868 range with a missing audio file gets the "already within" refusal.
- A file whose lines 1 to 288 alone take 9000 bytes gets the error that tells the user to shorten the stories by 132 bytes, plus the refusal explaining that no change after line 288 can help.

The support header no longer provides the `TempFolder` fixture. So `BrokenLibraries` becomes a plain `TestWithParam`, and each test makes its own `StoryDir` locally. The same applies to `Unreadable`. Its first fixture test repeatedly resets `m_err`, so I'll fold both into one loop over a small table of arguments and expected messages. Each case must end with status 2, exactly one "vantrel-check: " line on the error stream, and nothing on standard output. The `--fit` case needs its own subfolder with a directory named vtl.txt, so it doesn't collide with the missing-file case, which needs no vtl.txt in the top folder. `--help` returning 0 and mentioning "8860 to 8868 bytes" stays as a final check.

The `lfLibraryName` helper served only one expected line. I'll write that line out inline, so the row reads like every other row. The `splitLines` helper now uses `getline`, which should give the same lines for the `\n`-terminated reports compared here. I'll confirm that when the suite runs.

Last, the `bulkyTag` row. It currently uses NEWS11 with a 2000-byte tag, described as "within 10 %", which tests nothing at the edge. Raising it to 2400 bytes puts it at 10 % exactly, and the expected report keeps only the NEWS10 warning. That pins down that the comparison is strict at the threshold. It's worth confirming against the hearing-time code that this is the intended boundary before relying on it.